Saving a game stops both turn timers, but afterwards only the bot's delay timer comes back. If the main game timer was running when the save began, it stays stopped, so play can stall after a save. Each timer should return to exactly the state it had before saving. In particular, saving from the in-game menu must not start the game timer.

Before the save, ZapiszGre records only whether tmOpoznijBota is running (botCzekal). After writing the file and the JPEG thumbnail, it switches that timer back on. The comment says the save stops both turn timers, but nothing records or restores tmRozgrywka. So a save made while tmRozgrywka is ticking leaves it stopped. I handle both timers the same way: record graTrwala from tmRozgrywka.CzyWlaczony() before saving, then call Wlacz again only if it was on. I also update the comment to cover both timers. I don't switch the game timer on unconditionally after every save. A save from the in-game menu happens while the menu holds play, with tmRozgrywka off, and starting it there would let the game run underneath the menu.

In the existing menu save test, I switch tmOpoznijBota on before pmZapiszGre, as if a bot had been about to move when the menu opened. After the save succeeds, I check that tmOpoznijBota.CzyWlaczony() is still true and tmRozgrywka.CzyWlaczony() is still false. That covers both halves: a timer that was running is restored, and one that was stopped is not started.